Each calculator screen spells out its own box names, label texts, start texts and radio items inline. It also copies kept box texts into and out of the shared state one field at a time. The core already has a table describing these boxes, so the GUI duplicates it, and the two can drift apart. A new box means editing several places by hand. Screens should build their boxes, labels and choices from the core's rows, and keep texts through that same table.

Today the widget helpers take a raw object name, caption and start text. The stacking screen passes "Edit1" and "144.1" literally, and the impedance screen has a local StartText wrapper for the decimal separator. GetValues and SaveValues on the stacking screen assign s.StackFreqText and s.StackBeamwidthText by hand. Meanwhile core/state/BoxTable.h holds BoxRow and ChoiceRow, which carry the name, label name, label, items, and whether the text is kept in YagiVar state. The GUI should read those rather than restate them.

I'll add overloads of MakeRadioGroup, MakeEdit and MakeLabel that take a row, next to the existing name-based versions. The edit overload shows the state's text when row.text.IsKept(). Otherwise it shows StartText in DecimalSeparator(), so the first Calculate reads a decimal the user's locale understands. ShowKeptTexts and KeepTexts walk a BoxTable. They look up each kept box under the screen by findChild on the row's name, so the screens need no per-field code. A box missing from the screen means the screen and its table disagree, which is a programming error, so throwing std::logic_error is better than silently skipping it. Boxes that aren't kept are left alone in both directions. I'll also add MakePictureBox so the stacking screen stops setting the name and geometry by hand.

A test should pin down three things: a kept box starts with the state's text, an unkept box shows its start text with the local separator, and KeepTexts followed by ShowKeptTexts round-trips the text. It should also check that a missing box throws. The stacking plane radio index still goes through StackPlaneText separately, and that path needs a look.